The benchmark's "first load in this process" figure doesn't match what a player sees. It opens the first level straight after the hub's first frame, but a real player spends time on the hub before clicking. Work the hub could do while idle is therefore charged to the level load. When that load misses the 5 ms goal, the output also gives no hint why.

I want the benchmark to:
- measure the first load after a realistic hub wait, while still offering the old cold case;
- report page faults and allocations for that load;
- run just the start and the first load, of any named level;
- show where that first load allocates.

Right now `loads()` builds a `replay::Driver`, steps it once and times `ids[0]`, which is Level1, through `timeLoad`. It prints the total and the split between world construction and the first step plus render. It then times every level 15 times. The "sites" mode prints only the 12 busiest allocation sites, and nothing traces the first load itself. So the cold first load is the number I'm trying to bring down, yet I have only a time to go on. I can't choose a different level, and I can't skip the long repeated loop when all I care about is that first figure.

I believe the first load is slow because it pays for decoding pictures and faulting in fresh heap pages. The hub can do that work before the click, so I'm adding a sliced `Warmup` that `VDKLvlSelect::update()` calls. Once that exists, the benchmark has to mimic a player: after the initial step it keeps stepping the hub for at least `kHubSteps` (30, about half a second). It also keeps going while `Warmup::done()` is false, but stops at 600 steps. That cap matters. If the warm-up never finishes, the benchmark still moves on, and the printed line says "not done" together with the slice count and milliseconds from `Warmup::slices()` and `Warmup::milliseconds()`. Warm-up skips its first two calls so it can't delay the first frame, so a short hub wait could leave it incomplete. Printing the state keeps that visible rather than hiding it.

I still want the old measurement, so a "cold" argument skips the hub wait. It can appear as the second or the third argument. When it is second it must not be read as a level name, so `firstName` is left empty in that case. The level is chosen by matching `firstName` against `names`. An empty or unknown name falls back to index 0 (Level1) without complaint, which keeps the default output as it is today.

Time alone doesn't tell me whether warming helped for the reasons I expect, so the first-load line gains two counts. One is minor page faults, taken from `getrusage(RUSAGE_SELF)`'s `ru_minflt` before and after. The other is the change in `alloccount::allocations` across the load. A "first" mode returns right after that line, for quick comparisons and profiling. A "loadsites" mode turns on `sites::start()` and sets `alloccount::onAllocation = sites::record` around just the first `timeLoad`. It then prints the sites under the level's name and returns without the summary line, since the tracing hook would distort both time and counts. A single load spreads its allocations over many more places than a steady step does, so I'm raising the print limit from 12 to 60 sites. That applies to both modes, because they share `print`. `main` has to return after "loads", "first" and "loadsites", and the usage comment needs to describe all of them.

I could have set the split timer to exclude warm-up instead of stepping the hub. That would measure a situation that never happens. Stepping the real hub runs the same path a player triggers, and that path is the one I'm changing.

To check the result, I'd run "first" in both cold and warm variants and compare faults, allocations and time. The warm run should report the warm-up as done within the step cap, with noticeably fewer faults. A named level such as "first Level9 cold" should load that level, and an unrecognised name should fall back to Level1. The plain run with no mode should still go on to the per-level table and the played scripts.